User-facing error messages in the kernel loader are assembled ad hoc. Japanese fragments are converted with Utf8ToCp932 and glued around a path or class name. The wording lives at each throw site, so it cannot be reviewed, reused or changed in one place. These messages should come from the same central message set that the rest of the runtime is moving to.

In TKernel::Load and TKernel::BindNatives, two boot errors are built by hand. A path is concatenated with a CP932-converted suffix saying it is not a resource document. A class path is wrapped in "カーネルにクラス … がありません". The word order is baked into the concatenation, and each fragment is converted separately. The same pattern appears in the VM, handle table, SGML reader and compiler. I am moving all of them onto MessageText with a Msg identifier and a list of string_view parts, so each message's template sits in one catalogue.

For this file, that means including platform/message_catalogue.h and replacing both throws with MessageText(Msg::kNotAResourceDocument, {path}) and MessageText(Msg::kKernelLacksClass, {row.classPath}). Both still throw EBootError. row.classPath can go in directly as a part, with no std::string copy. A test should check that the resulting text still names the path or class and matches the old wording. The catalogue entries probably need a look to confirm they produce CP932 output, as before.